The interned-string pool is slow and wasteful now that regeneration interns several names for every preserved section. Each name costs a separate heap AString plus its own entry in a general name-to-pointer map. Interning should be cheaper in memory and lookups. Every interned name, long ones included, must still be found and return the same handle after the pool has grown many times.

Today theIStrPool() returns a NamePtrMap, and Intern looks the text up in it. On a miss it allocates a new AString with its own copy of the text and stores it under that text with Set. Each name therefore means one AString allocation on top of the map's own entry, and every lookup goes through the generic map. I'm replacing this with a dedicated pool. Each record holds the AString, the hash, the length and the text together, and is cut from 64 KiB blocks with a bump pointer. An open-addressed table keeps at most three-quarters of its slots full and doubles from 1024. Records larger than a quarter of a block get their own allocation, so long names still work. The AString borrows the record's text.

Callers that treated the pool as a NamePtrMap need a look, since Get now returns const AString*. The existing PoolHoldsThePooledString test still calls Get, so it should keep compiling against the new signature. The new test should intern 20000 names to force several growths, plus one 40000-character name. After that it checks three things: every handle is still what Get returns, the text reads back unchanged and re-interning compares equal, and a name that was never interned gives null.